Mapping each input point to device space goes through the general-purpose transform call on every iteration. These device points only decide which segments are kept, so they need no exactness. Mapping should be one plain, uniform affine computation per point, done the same way whatever kind of transform is passed.

Right now devicePoints calls toDevice.map for every point. It then rejects non-finite results and drops a point that equals the previous one exactly. That general call probably branches on the transform's classification each time and may take a different arithmetic path for translate, scale or rotate cases. The device coordinates only steer which segments are chosen, so a last-digit difference between paths does not matter. Paying for the general mapping on every point is not needed either. I read m11, m12, m21, m22, dx and dy once before the loop and compute x = m11·px + m21·py + dx and y = m12·px + m22·py + dy directly. I add a short comment saying why the tolerance is acceptable.

The finiteness check and the exact-duplicate comparison stay as they are. Because duplicates are detected by exact equality, a test should check that repeated input points still collapse, and that non-finite input still makes the function return false. One edge case still needs a look: whether toDevice can ever be projective. The written-out form ignores the perspective terms, while map would divide by them, so callers probably need to guarantee an affine transform.